Code that needs to know which user the process runs as currently has no portable helper for it. We want a utility that returns the name of the effective user. It should prefer the system's password database, fall back to the USER environment variable, and return an empty string when neither gives an answer. Other parts of the program, possibly the new server-link work, can then use it.

This utility file already holds general helpers such as FormatV and the application exception handler plumbing. It has nothing for finding the current user's name, and it includes neither pwd.h, unistd.h nor cstdlib. I want the name of the effective user, so I look it up with geteuid rather than trusting the environment first. The environment can be stale or missing, for example under sudo or in a daemon. I use getpwuid_r, the reentrant form, so the helper can be called from any thread. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and when sysconf returns no usable value I fall back to a fixed 16384 bytes.

For edge cases, getpwuid_r can fail, can return a null result pointer when no entry exists, or can return an empty pw_name. In each of those cases I fall back to getenv("USER"), and if that is unset I return an empty string rather than throwing. The header also needs the declaration, with a comment that spells out the lookup order and the empty result. A test should check three things: the result matches the password-database name for the current euid, it is never null-derived garbage, and it falls back to the USER value when the lookup yields nothing.